The power collector has three problems. When two scrapes overlap, each one runs its own `dcmi power reading` against the BMC, one after the other. That doubles the load and the wait for no new information. Failures on the exporter's side also mark the BMC as unhealthy. Examples are running out of file descriptors, or a reading being killed because nobody is waiting for it any more. Finally, the tests depend on a fake ipmitool and hand-made fixtures.

Wanted:
- Overlapping scrapes share a single reading.
- Exporter-side failures leave the health series untouched.
- The tests run against real captured ipmitool output.

Today each `Collect` on the power collector runs `dcmi power reading` through an `ipmi::Client`. The existing overlap test checks that two concurrent collections run strictly in sequence: the fake's call log shows start/end twice. That is correct but wasteful. A scrape that arrives while a reading is in flight could simply take that reading's result. Any failure also sets the `collector` component of `power_health_status` to 2. That is fine for a BMC that does not answer, but misleading when the exporter itself could not open a pipe or gave up on the command.

My plan is to have the collectors take a command runner rather than an `ipmi::Client`. Tests can then script replies, failures, error codes and blocking directly, without a fake ipmitool binary. Serialising behind a mutex is what the old test pinned down. I want the opposite: concurrent callers join the in-flight run and all receive its result. For failures, I distinguish by error code. `kResourceExhausted` is logged as "exporter out of resources, not a BMC failure: …" followed by the wrapped message. `kCanceled` is dropped silently, since nobody is waiting for that result. Neither code touches the health gauges. Any other error keeps the current behaviour: the collector component goes to 2, the last values are kept, and the "采集失败" line is logged.

The new concurrency test has to show the sharing without flaking. I block the reply, start collection A, and wait until the runner reports that the command has started. Then I launch B and give it a short sleep so it can join, before releasing. Both results must show 276 watts, and the runner must have seen exactly one call. The sleep is a heuristic, but a late B would only start a second call, which makes the test fail rather than pass by accident. The resource test uses a fresh collector. It expects the `power_health_status` family to have no series at all and exactly one log message. After a canceled failure, the family should still be empty and nothing should be logged.

The fixtures move to captured ipmitool output, so the expected numbers change. The plain capture reads 276/268/402 with no voltage. A second capture carries 198.5 V, which must set the voltage component to 1. Its health section should yield `module_Present` 0, `module_Failed` 2 and `global` 1 through `parseHealthStatus`. The failure-then-recovery test keeps its structure, but its values follow the new capture.

The log catcher in the shared test utilities probably now returns bare messages, without the logger's timestamp prefix or trailing newline. So I drop the local `Message` helper and compare exact strings like "Low voltage warning: 199.9V < minimum threshold200.0V". A `Collect` helper that returns a filled sink removes the repeated sink-then-collect boilerplate.

The chassis, BMC-info and SEL tests need the same migration: new includes, `testutil::` using-declarations instead of the old namespaces, fixtures under `ipmitool/`, and updated expected values. The chassis collector gets the same shared-run test. The old scrape test utility header and the fake ipmitool helper can probably go once nothing includes them, but that still needs a check across the tree.